Bridge replies to the page can be megabytes of JSON, such as a cached project listing. Each reply should pass to GLib without a second full copy of the text. This keeps large answers from doubling their memory and copy time on the way out.

Prepared reply text is already built to size once before it reaches this file. Turning it into GBytes probably still duplicates it, because g_bytes_new copies its input. g_bytes_new_take only accepts g_malloc'd memory, and a std::string's buffer is not that. So I move the string onto the heap in a unique_ptr and read data() and size() from that moved-to object. I then pass the pointer as user data to g_bytes_new_with_free_func, whose captureless lambda rebuilds the unique_ptr and deletes it. Reading data() only after the move matters. With the small-string optimisation the bytes live inside the string object, and that object now stays at a fixed heap address. Empty strings still give a valid pointer with size zero.

The call sites that turn reply text into GBytes probably need to switch to the new helper and still need checking. A test should check three things. The GBytes contents match the string. The string is freed exactly once when the last reference drops. Short strings that fit inline come through intact.